The schema-lookup and file-validation helpers behind the configuration check take their failure message through a string pointer, while every other output of theirs (the schema directory, the problems list) comes back through a reference. The pointer form is inconsistent, invites a null that nothing guards against, and makes callers write an address-of for no reason. The failure output should be taken the same way as the other outputs, with the header comment and the check command's calls agreeing. Nothing should change in what is reported or when.

Today SchemaDirectory fills directory by reference but writes its message through std::string* failure. It tries the path beside the running program, found via readlink on /proc/self/exe, then falls back to FAULTWRIGHT_SCHEMA_SOURCE_DIR, and only writes the message when neither is readable. ValidateFile takes problems by reference and failure by pointer. It writes the message in two places: when the schema cannot be parsed, adding the first schema problem if there is one, and when the validation context cannot be created ("out of memory validating" plus the path). Neither function checks for a null pointer. The only caller I know of, RunCheck, passes the address of a local string, so the pointer is never optional in practice.

I'm changing the parameter to std::string& in both declarations and definitions and assigning directly. Keeping the pointer and adding null checks would signal that the output is optional, and it never is. Returning an optional or a result struct would be a broader redesign than this needs. The header comment's "*failure" becomes "failure", and RunCheck drops the ampersands. I still need to search the project for any other callers, tests included, since they would stop compiling. That is welcome, because it points out every place that has to change.

Behaviour must stay exactly as it is. Both functions still return true without touching failure on success, and the messages stay word for word the same. A test that forces the missing-schema and unreadable-schema paths should pass, and should check the exact message text.